The simulator's usage text only covers fare board display and network options. The simulator can now also show destination signs and more than one fare board per console, so the help should tell users how to open signs, choose their colour, set alternation, and pick a board count.

The kUsage string lists --scale, the display toggles, and the listen and web options, followed by a short paragraph pointing at ~/.config/corvane/display.conf. It says nothing about the sign and multi-board options, so someone running 508 with a bad argument or asking for help has no way to find them. I'm adding two synopsis lines in the same bracketed style. --sign takes front|side|rear and is marked repeatable with a trailing ellipsis. The others are --sign-colour amber|white|green|full, --alternate SECONDS and --boards 1|2|3|4.

I'm also extending the prose paragraph to say that --sign opens a destination sign, can be repeated, and is documented in docs/signs.md, and that --boards N shows N fare boards of the same console. I still need to check that the argument parser actually accepts exactly these spellings and value sets, and that docs/signs.md exists. A test could compare the printed usage against the options the parser recognises.